File names that are not valid UTF-8 break the file utilities. When a folder holds a name like "set\xfe", listing it, copying it, emptying it or making URLs for its entries goes through Qt's lossy decoding. The decoded name can point at a different file whose valid name looks the same, or at nothing at all. Copies can then pick up the wrong bytes, emptying can leave entries behind, and writes can land on the wrong path. Every operation should act on exactly the bytes of the name it was given. Any path whose text cannot name its item faithfully should be refused with a logged, readable message instead of silently touching something else.

Right now the helpers in this file go through Qt's path layer. `enumerateDirectory` and `emptyDirectory` list entries with `QDir::entryInfoList`/`entryList`. URLs come from `QUrl::fromLocalFile` and are turned back with `toLocalFile`. `mkdirAtPath` calls `QDir().mkpath`, `writeDataAtomically` uses `QSaveFile`, and the canonical checks in `copyFileOrFolder` and `openGuardedParent` use `QFileInfo::canonicalFilePath`. Each of these turns on-disk bytes into a QString with Qt's codec and back. A name that is not valid UTF-8 does not survive that round trip. It comes back as replacement characters, which is a different name, and possibly one that exists.

The project already has a byte-faithful layer: `fileNameEncode`/`fileNameDecode`, `filetree::entryExists`, and the fd-based copy in `filetree`. The simplest fix is to route everything here through that layer rather than patch each Qt call. For listing I read raw names with `filetree::folderNames` into a `std::vector<QByteArray>`. I skip names starting with '.', which matches what the old filter seemed to do, since it left out `QDir::Hidden`. I decode each name with `fileNameDecode` and classify it with `lstat` on the re-encoded path. Testing `S_ISDIR` on an lstat result also covers the old "directory but not a symlink" test. `emptyDirectory` keeps a sorted order with `std::sort` on the raw bytes, which stands in for the old `QDir::Name`. If listing fails it returns true only when nothing exists at the path. URL conversion moves to `fileUrlForPath`/`pathOfFileUrl` everywhere, including `createTempFolder` and `removeDirectoryOrFile(QUrl)`.

Some operations are handed a QString that may not map back to unique bytes, so they cannot be made faithful by construction. For `mkdirAtPath`, both sides of `copyFileOrFolder`, and `writeDataAtomically`, I add a small `refuseUnfaithful` guard built on `fileNameIsFaithful`. It logs "Unable to … : its name is not valid UTF-8" using `fileNameForDisplay` and refuses the call. Guessing would risk writing over a sibling whose name only looks the same.

That needs new pieces in FileTree: `folderNames`, `canonicalPath` via `realpath`, `makePath` doing `mkdir` prefix by prefix, and `writeFileAtomically`, which writes a randomly named hidden file next to the target and then renames it into place, replacing `QSaveFile`. `readDirectoryVersion` opens KVInfo.plist through `openRegularFileForReading`. `copyFileAt` uses that same call for non-resource sources. Qt resource paths starting with ':' still go through QFile, because they have no bytes on disk. KVMenuUtil's own `enumerateDirectory` does the same listing as this file, so it changes the same way and shows menu titles through `fileNameForDisplay`. Other callers of `QUrl::fromLocalFile` in the project probably need a look too.

Edge cases to watch. `makePath` must accept an existing directory at the end but return ENOTDIR for a file there. Atomic write must refuse a target that is a directory. A missing folder passed to `emptyDirectory` counts as success, while an unreadable one that exists does not. The canonical "copy into itself" check now compares realpath results, which both come from `fileNameDecode`, so they stay consistent with each other.

Tests should put non-UTF-8 names next to the valid names that display the same, for example "a\xff" beside "a\xef\xbf\xbd". They should then check by raw bytes (readdir, open) that a copy holds exactly its own source's bytes and that a copied folder holds every entry. They should also check that emptying removes the odd names and that nothing else in the tree is created or changed. A refusal case should check the logged message.